The fuzz harness for the chart control only ever starts it fresh with initNew, or not initialised at all, and then drives its dispatch interfaces. Nothing in it loads saved settings from a property bag or saves them back, so the persistence code never sees hostile input. Real containers hand over settings of unexpected types, with keys in any letter case, and bags whose reads or writes can fail. I want the fuzzer to drive loading and saving under those conditions too, so that crashes or sanitizer reports in that code turn up before a host finds them.

Today LLVMFuzzerTestOneInput calls createKurvexControl and, if the first ConsumeBool is true, calls initNew. Otherwise the control is used with no initialisation at all. It then fetches the two dispatch faces and invokes random members. load and save are never called, so how the control reads its persisted properties is never fuzzed. That covers value types, key case, and how it reacts to a failed read.

I plan to replace the bare "not initialised" branch with a load from a property bag built from fuzz input. The bag is a small PropertyBag subclass inside the anonymous namespace. It lives on the stack, so queryInterface refuses everything and addRef and release are stubs. For each of a handful of keys it decides whether to store a value made by the existing randomVariant. The keys are "Points", "points", "DefPointFillColor", "DEFPOINTFILLSTYLE" and "defpointshape". Some differ only in case, and read compares them with strcasecmp, which needs strings.h. That tests whether the control finds a property however the container spells it, and what happens when the same name appears twice in different case. A missing key returns invalidArgument. A counter makes at most one read fail, chosen from 0 to 7. Since the counter is bumped before the compare, 0 means no read fails. That lets the fuzzer stop the load partway and leave the control half-loaded, which the later invokes then exercise.

After the invokes, a second bag from the remaining input takes a save. Its write rejects Text values with typeMismatch and accepts anything else. So the save path has to cope with a container that refuses some writes. If the input is already used up, FuzzedDataProvider returns defaults, so that bag is simply empty. That is fine.

Building a bag per call keeps the harness self-contained, and a fixed key list keeps the search space small. Purely random names would almost never hit a real property. The target is no crash or sanitizer report across load, invoke and save. The return codes of load and save are deliberately ignored. The key list can probably grow later as more persisted properties matter.